On the server database, a large piece-work import (a few hundred thousand records) keeps the piece-work totals up to date one record at a time. The totals rows it touches stay held from its first record until it commits, so other clerks trying to save piece work wait for the whole import. Large deletes are just as slow. On the server, the totals should still match the records exactly, but a bulk insert, update or delete should take the totals rows only briefly at the end of its statement. Existing server databases should switch over when they are upgraded.

Today serverTriggers builds one plpgsql function, tr_jjsum, and a row-level trigger after insert, after update of the kCounted columns, and after delete on jjdata. For every affected record it runs dropRecord's two statements with "old." and addRecord with "new.". The arithmetic is right, but it runs once per row. An import of a few hundred thousand records therefore writes jjsum that many times. Worse, it locks each totals row the first time one of its records arrives and keeps the lock until commit. Every other clerk whose save lands on the same month, worker, item and process waits behind the import.

I will move the server side to statement-level triggers with transition tables. A new helper, serverGrouped, selects from the transition table (added or gone), groups by month and the three codes, and gives count, summed quantity units, amount in fen and the odd-record flag. Adding becomes one insert into jjsum from that grouping, with "on conflict … do update" adding the sums to the existing row. Dropping becomes an update of jjsum from the grouped gone rows that subtracts them. It has to be a separate statement from the delete of rows whose n has reached zero, because a single statement does not see its own update. Update runs drop and then add. Inside that, the delete of empty rows may remove a row that the add then recreates, and the upsert handles that. The trigger function's own writes then come down to one grouped write per totals row at the end of the statement. The locks on the totals rows follow the same pattern, provided the inserter also writes a batch with one statement, which it now does through its staging table.

For the delete I first thought of joining the grouped gone rows again to find what became empty. The planner, though, assumes rows with n = 0 are rare and could rescan the gone rows once per empty row, which on a mass delete never finishes. A partial index on jjsum(ym) where n = 0 (emptyIndex) keeps that lookup small. It should stay nearly empty, since nothing is left at zero after a statement. I check to_regclass before creating it rather than using "if not exists", because that prints a notice, as the existing pg_trigger probe already avoids for drop trigger.

The update trigger loses its "of kCounted" column list. PostgreSQL probably refuses transition tables on triggers with column lists, so any update now runs drop and add. For updates that change no counted column the net effect is zero, just some extra work. Statements that touch no rows give empty groupings and change nothing.

suspend must now drop all three new triggers. It must also drop the old row trigger tr_jjsum, which databases made before this still carry, or the totals would be counted twice. Each trigger is probed by a bound name. I add renewTriggers, which suspends, ensures the index, and reinstalls the triggers for the current dialect. The version 11 upgrade step calls it on the server, and install creates the index before rebuild. SQLite keeps its row triggers, because its write transaction holds the whole file anyway. The old tr_jjsum function object is probably left behind unused; that still needs a look.

Tests should check on the server that jjsum equals a fresh rebuild after a bulk import, after a mass delete, and after updates that move records between months or codes or change quantity. No zero-count rows should be left. Upgrading a database that has tr_jjsum should leave only the three statement triggers. Calling suspend followed by renewTriggers twice should not fail.